The operator-window test that simulates restoring the database does its own backup: it copies the live file with a raw SQL statement and moves the copy over the data file with a C rename call. The test should take and restore the copy the way the application does, through shared helpers, instead of hand-rolled file handling.

Right now the test lambda `copia` runs "VACUUM INTO ?" through `base->ejecutar` to write `copia.db`. `restaurar` then calls `std::rename` on the `QFile::encodeName` forms of both paths and asserts that it returns 0. That is why the file pulls in `<QFile>` and `<cstdio>`. The test works, but it repeats backup and restore logic that probably belongs in common code, which `common/CopiaBase.h` is meant to hold. It also skips whatever that code does to swap a file under a live connection. A bare rename may also act differently across platforms when the target already exists.

I'll have `copia` call `Copiar_Base(*base, path("copia.db"))` and `restaurar` call `Poner_Copia(path("copia.db"), path("data.db"))`, then drop the two includes nothing else uses. With that, the ASSERT_EQ on the rename result goes away. I still need to check how `Poner_Copia` reports failure so a failed restore can't pass unnoticed. The test's point stays the same: a window opened before the restore must write into the restored database. That is checked through `nivel` reading JERARQUIA for accounts made before and after the copy.